Support reports mask every known password anywhere in the text, even inside ordinary words. A short password such as "p" turns "packet" into "***acket". That garbles the report and shows which letters the password has. A password should be masked only where it stands as a value of its own.

Connection texts that back ends echo in their errors can also carry a password field, and the report should hide that value too, the way URL passwords are hidden today. This protects passwords the report does not know.

Today PasswordMask::MaskKnownForms walks the text and, at each position, takes the first known form that the rest of the text starts with. It replaces that match with the mask no matter what surrounds it. The forms are the password as typed, its XML-escaped forms and its Base64 form. Because nothing checks the neighbours, a one- or two-letter password hits inside many words. The result is unreadable, and the masked spots give away the password's letters.

I want a match to count only when the form is not glued to a word. I'll treat a character as joining a word if util::IsWordCharacter accepts it, or if it is '-' or '.', so "e-mail" and "e.g." count as single words. A match is rejected only when both sides of a boundary join. For example, if the character before the match joins and the form's first character also joins, the form is a piece of a longer word. If the form itself begins or ends with punctuation other than '-' or '.', that edge cannot glue to its neighbour, so the match still counts. I'll put this condition into the find_if predicate, so that when a form is rejected, a later form in the list (a shorter one) can still be tried at the same position.

Then Mask should run util::MaskPasswordValues instead of MaskUrlPasswords alone. That function also masks password= and pwd= fields in connection texts, matching how the reporting code now masks back-end errors, so the header comment needs updating.

Tests should cover the following:
- "p" inside "packet" stays untouched.
- A standalone "p", or one beside ':', '=' or a space, is masked.
- A form adjacent to '-' or '.' is left alone.
- A form with punctuation other than '-' or '.' at its edge still matches.
- A "password=" value in the text is masked even when the password is unknown.